In exam mode, a typed answer is tallied by its own code instead of the normal remembered/not-remembered recording. The two paths can drift apart. Exam typed answers should be recorded the same way as any other answer, and the correct and wrong counts should still come out right.

Right now typedAnswerFinished splits on examMode(). In an exam it adds to Score and MaxTotal and also bumps RememberedInCycle or NotRememberedInCycle by hand. It then sets Order[Position].info.NotRemembered to !correct, guarded by a bounds check on Position, and never calls RecordRemembered or RecordNotRemembered. Outside an exam it calls those two functions. So the exam path copies part of what recording does, and anything else the record functions handle is probably skipped for typed exam answers.

I'll keep only the Score and MaxTotal updates inside the exam branch and always call RecordRemembered or RecordNotRemembered. For that to be correct, I still need to check that those functions handle exam mode themselves. They must bump the cycle counters exactly once, set the item's NotRemembered flag with a safe Position check, and skip any behaviour meant only for normal mode. If they don't, I adjust them too. Tests should check, in exam mode, that a correct typed answer raises RememberedInCycle by one and Score by the given score. A wrong one should raise NotRememberedInCycle by one and flag the current item. Non-exam behaviour should stay unchanged.